Several reporting test classes each set up their own invoice register on top of the local NAV service fixture. Each one opens an InvoiceRegister in SetUp, resets it in TearDown, and carries its own helpers for adding a dated test invoice and making it the current row. These copies have started to drift apart: one helper takes extra header fields and another does not. Register-backed tests should share one fixture for this setup, so new tests get it without copying and the existing ones behave the same way.

Today ReportOnceTest and SendTest both derive from NavServiceTest. Each builds a std::unique_ptr<InvoiceRegister> named reg, opens it in SetUp and resets it before NavServiceTest::TearDown. Each also defines its own invoice helper that adds an invoice dated 2020-06-15 with one line at 27 % and the given VAT. ReportOnceTest's copy defaults VAT to 120000 and calls current(kod), which refreshes the register and asserts locate on "KOD". SendTest's copy lets callers override header fields, and its closeOffline repeats the refresh-and-locate by hand. The two copies already differ.

I plan to move all of this into a shared RegisterServiceTest that derives from NavServiceTest. It will own reg and the open/reset lifecycle, and provide invoice(kod, vat, header) and current(kod). SendTest needs the 5000 constructor argument, so the new fixture must pass it through to NavServiceTest. Both test files will then include the new fixture header instead of NavServiceFixture.h and InvoiceRegister.h. They keep their own reporting() and other per-class helpers, and SendTest keeps busy. I prefer one merged helper to keeping each class's helper as a thin wrapper around a base. For that to work, the merged invoice needs both ReportOnceTest's default VAT and SendTest's header override, with the override applied on top of the fixed dates.

One edge case: current uses ASSERT_TRUE inside a void helper, so a failed locate only returns from that helper. The tests after closeOffline should keep checking for a fatal failure the same way they do now. Nothing new needs testing. The existing ReportOnceTest and SendTest cases should pass unchanged, and they already exercise defaulted VAT, header overrides and offline closing.